The Q5M device needs a routing wizard like the one the R7A already has. Picking a routing mode should mute the outputs, optionally write the crossover, set the matrix, copy settings across link groups and name channels the same way on both families. Today all of that logic lives privately inside the R7A device code, so the Q5M cannot reuse it. Copying it would leave two versions of the same rules to keep in step. The wanted outcome: the Q5M gets the wizard, and the R7A behaves exactly as it does now, mode for mode.

Right now CR7ADevice::ApplyRoutingWizard does every step inline. It keeps its own object ids for gain, matrix, delay, filter and limiter, plus sub-indices 16 and 17 for the high-pass and low-pass filters, and it has a private Feeds table for modes 2 to 7. First it sets the mute on every output channel with send and keepUnmerged both true. If applyCrossover is set and BandsOfMode gives at least one band, it writes crossover frequencies, filter types (the low-pass type is offset by 100), a disabled flag, delay, gain and limiter, one parameter at a time across all bands, all quietly. For modes 1 to 7 it then clears the matrix gains, and it writes the matrix mutes from Feeds in every mode except 1. After SendRouting, copyGroups copies the first member of each link group onto the higher members. NameChannelsForRoutingMode holds a name table per mode and builds a fallback name: "Input A", "Output A" on group-C models, otherwise "Output 1".

None of this depends on R7A internals except three things. The parameter key and channel counts, the filter sub-indices, and how one value is written (through m_core->SetParamValue with propagateToLinks, or through SetValue when there is no core). I will move the steps into a shared routing_wizard namespace: MuteOutputs, WriteCrossover, WriteMatrix, ForEachLinkCopy and ChannelName. They will work on a small Target that carries a set callback, key, inputs, outputs, highPass and lowPass. The R7A then fills in the Target with 16 and 17, and the Q5M fills it in with CQ5MSettings::kOutputBands and kOutputBands + 1. I prefer this to a virtual interface on the device. The write path is just a lambda, and it differs between devices only in how the dirty rects are collected, so a plain struct keeps the steps free functions that are easy to test.

The order matters. Mutes go first and must not be merged away. Then come the crossover blocks, each grouped by parameter across bands as now, then the matrix, then the routing header, and only then the link copies. The R7A still sets m_header.routingMode and linkMasks and calls SendRouting between WriteMatrix and the copies. The applyCrossover check stays with the caller, so WriteCrossover has to check BandsOfMode itself and do nothing when there are no bands. WriteMatrix has to keep the limit of 1 to 7 and skip the mute writes in mode 1.

There is one edge case in the link copy. The old code starts the output groups at kInputs, which indexes both the mask array and the channel numbers, not at the runtime inputs count. The shared ForEachLinkCopy takes inputs and outputs, so I need to check that it places output groups at the fixed input width. Otherwise a device whose input count differs from kInputs would copy between the wrong channels. Naming has similar details. In mode 2 channels 1 to kInputs-1 become "Unused". In mode 4 the inputs have no fixed name, so they fall back to the generic name. Modes 0 and 1 get generic names throughout. The R7A now only loops over channels and asks ChannelName, passing IsModelGroupC(), which removes its need for cstdio.

Elsewhere, the Q5M needs its own ApplyRoutingWizard, CopyChannelSettings and OpenRoutingWizard, and it has to implement IRoutingWizardTarget. The new header has to be added to the build. The R7A's command file is being reworked in the same pass, but that does not affect these steps.

Tests should record the sequence of set calls, with address, value, type and the send and keepUnmerged flags, for every mode with and without crossover, and check that the R7A sequence is unchanged. They should check the Feeds pattern per mode and per input/output pair, the pairs ForEachLinkCopy produces for overlapping and single-member masks, and ChannelName for every mode and channel on both group-C and other models.